The samples directory has an Example.tbl table, but nothing shows how a matching layout file describes every field kind. A sample layout for it is wanted, so users have a working reference and the --layout option is exercised end to end against it.

The LayoutOption tests today only reach layouts written into a TempDir, such as the faulty one in AFaultyLayoutIsAUsageErrorNamingItsFault, plus the exported-layout suite that runs over the catalogue. Nothing ties a hand-written layout to Example.tbl in TBL_SAMPLES_DIR. I plan to add Example.layout.json next to the sample table, covering every kind. That reads better as documentation than a generated export, and it also catches drift if the sample table changes. It probably has to be installed or copied wherever TBL_SAMPLES_DIR points, so the build setup needs a look.

The test runs "--layout layout show table 1" and expects exit status 0 with the exact tab-separated output. That output includes Chinese field names and values, a negative zero shown as "-0", an infinite float shown as "inf", and a flag shown as "FFFFFFFF". These are the edge cases worth pinning down. It also checks that "check" on the same table with that layout succeeds.